When codes are imported from a relationship file, the editor cannot tell a code the program filled in from one the user chose. Imported codes should stay marked as unconfirmed until the user sets them, saves or reloads. A row that already holds the file's code should be neither marked nor counted as imported.

The revenue import overwrites exactly the first row of each account, whether or not it has a code, and returns how many rows it changed. It probably writes through the same path as a hand edit. That path now means "the user confirmed this", so an imported code looks just as settled as a typed one. I want the import to write through the guessing path the table now offers, the one the automatic relationship also uses. Then the grid colours those codes as proposals, and a later hand edit confirms them.

The edge case is a file line whose code the row already holds. The guessing path ignores a code the row already has, so that row must not become a proposal and must not raise the count. I add a second 1112.02 line to the test file carrying 1112020000, the code that account's row already has. The count stays 1, and only the first 1721.33 row is flagged. Because codes() follows CODRE order, 1112.02 sits at index 0 and is not a proposal, while 1721.33 at index 1 is.